Error causes printed to the user escape C0 control bytes and DEL, but not C1 controls. Text that a server or a file system hands back can still reach the terminal as control sequences. Causes should be made printable in the same way names already are on the console, so that both are consistent.

CauseText first trims the text at a UTF-8 character boundary. It then walks the bytes and turns anything below 0x20, and 0x7f, into a \xNN escape using snprintf. Because it works byte by byte, it cannot recognise C1 controls. Those are code points U+0080 to U+009F, which arrive as two-byte UTF-8 sequences, so they pass through untouched. The console code already has console::Printable, which names go through and which handles C0 and C1 alike. It makes more sense to route causes through that than to extend this private loop into a second UTF-8 decoder that could drift from the first. Doing so also lets the cstdio include go.

The truncation stays ahead of the call, so the length cap still applies to the raw text. The cap still has to be checked against how much Printable's escapes may lengthen it. The exact escape spelling also probably changes to whatever Printable emits. Any existing test that expects the \x%02x form needs a look. A test should pin down that a cause carrying U+0085 or U+009B comes out escaped, and that ordinary non-ASCII letters survive unchanged.